An installed copy of the game cannot keep the player's settings, because its data folder belongs to the system and is not writable. Settings should then go to the user's own data folder, following the usual base-directory rules. The game should also be able to check a data file's exact size and decode PNG images that are already in memory.

This header is the platform layer. Today it offers FileExists, which is false for directories, ReadWholeFile, the atomic write, and LoadPng, which only takes a path. The settings code always writes beside the data, so on an installed game that write fails. I need a small set of declarations in this header. FolderExists and FolderWritable tell whether the data folder can take the file. UserDataFolder gives the fallback: an absolute XDG_DATA_HOME, else HOME plus .local/share, and empty when neither is usable, so callers can keep the old path. MakeFolders creates missing parents with mode 0755 before the write. FileSize returns -1 for anything that is not a plain file, which the required-size check can rely on.

For PNGs, I'm splitting the decoder out as DecodePng over a buffer, with a name used only in messages, so images can come from memory. LoadPng then becomes read-then-decode. Tests should cover these cases: a relative XDG_DATA_HOME is ignored; MakeFolders builds nested paths and succeeds when the folder already exists; FileSize on a directory returns -1; DecodePng rejects a buffer shorter than 8 bytes and a truncated image.